The browser action tests call browser_view's slots directly, such as SavePlaylist, RenamePlaylist, removeDupItem, checkLib, analyze and import_lib. That skips the buttons and menus users actually click, so a wrong or missing menu wiring would still pass. The tests should instead drive these actions the way a user does, through the playlist-management button's menu and the library menus. Then the slots can stop being public test hooks.

The test fixture reaches into browser_view and invokes slots by name. The playlist tests go as far as keeping a pointer-to-member table next to each menu label. Nothing checks that "&Remove duplicates" or "Check Library" actually reaches the right slot. I want two helpers in the shared fixture. The first shows the PlaylistManagement IconButton, clicks it, takes the active popup QMenu and finds the entry by text with ampersands ignored. It closes the menu before triggering that entry, because the action may open its own modal, and returns false when there is no popup or no matching entry so callers can ASSERT on it. The button has to be shown explicitly, since in the test window it may be hidden. The second helper searches every QMenu child of the browser for an exact text match. That covers library entries that are not behind that button. It returns null so the test can assert before triggering.

Comparing text without ampersands keeps the callers' labels like "&Save..." readable whether or not the menu uses mnemonics. Tests should pin down that each label triggers the intended behaviour. Rewriting the playlist, renaming, deleting, merging and restarting the check all stay observable as before. The folder import test moves to a scripted question via TrackFileDialogs rather than a QFileDialog modal.